Two separate hand-written JSON string escapers exist today: one in the plim chat-event code and one in the aitools pretty printer. Signed chat events are hashed over this escaped text, so its exact form must never drift. I want one shared, documented escaper in the common JSON module that both places use.

Right now plim keeps `append_json_string` in an anonymous namespace to build the text for `canonical_event_text`. It escapes `"` and `\`, uses the short forms \b \t \n \f \r, writes other bytes below 0x20 as lower-case "\u00xx", and copies every other byte unchanged. aitools has its own `write_string`, which does the same thing through `snprintf` with "\\u%04x". That also gives lower-case hex, so the two outputs should match. Still, two copies of a form that hashing depends on is asking for them to drift apart. I'll move plim's version into the common JSON module, declare it in the header with a comment that fixes the format, and delete both local copies. Then `write_pretty` calls the shared version for keys and string values, and `<cstdio>` can be dropped.

The test should pin down the exact bytes. That covers an empty string, quotes and backslashes, `/` left unescaped, the five short escapes, \u0000, \u0001 and \u001f in lower case, 0x7f and multibyte UTF-8 passed through, and a lone 0xFF passed through too, since UTF-8 is not checked. It should also check that all 128 ASCII bytes parse back to themselves.